The code-page test for file types builds file names from raw UTF-8 bytes followed by "ex". The compiler reads the "e" as part of the preceding hex escape, so the names are not the intended bytes and compilers reject or warn on them. The test should spell out exactly the intended names.

In TheRuleReadsTheCodePagesBytes, the names are written as "/fw/\xe7\x99\xb6ex" and "/fw/\xe5\x9b\xbaex". A C++ hex escape has no length limit and takes every following hex digit. Since 'e' is a hex digit, the last escapes become \xb6e and \xbae. Both are too large for a char, so compilers flag them as out of range, and whatever value results is not the byte B6 or BA. The test then never builds the names the comment describes: 癶 or 固 followed by "ex", where in GBK the trailing 'h' (0x68) of 癶's encoding completes "hex".

The smallest fix is to end the literal after the last escape and let adjacent-literal concatenation join "ex" to it. That keeps the bytes readable and the GBK comments still true. I could write 'e' and 'x' as \x65\x78 instead, but that hides the readable suffix the test is about. All three uses need the split, including the 固 case whose GBK bytes (B9 CC) contain no 'h'. Under the UTF-8 code page, only the bytes stay in the first expectation's name, which should give kBinFile.